There is no way to save the attractor on screen as an image. Users want F8 to ask for a file name and write the picture there as a PNG. The save should be as careful as saving parameters with "p", and the message should say where the picture went.

Today the header declares SaveParams, LoadParams and CreateTemporaryFile, but neither SaveFile nor FileErrorMessage. The careful save logic lives in the implementation file's anonymous namespace as SaveFile, alongside FileErrorMessage, where nothing outside can reach it. SaveFile follows links, writes in place when the file has other links, and otherwise replaces the old file only once the new one is whole. A picture saver needs the same behaviour and the same error wording. Copying that code would let the two drift apart, so I am moving SaveFile and FileErrorMessage out of the anonymous namespace, declaring them in the header, and adding a SavePicture declaration.

The drawing itself comes from PlatformDrawPicture. It returns "" on success or a message, so SavePicture has to show that message when drawing fails and use FileErrorMessage when writing fails. The dispatcher maps KeyF8 to SavePicture. A test should check that a PNG saved over a file with several links keeps those links, and that a bad path gives "Path not found".